When the game is stopped while a question is pending, such as the advice question after "begin", "Shall I try to bring you back?" after a death, or a save asking to go ahead, the next start does not pick up cleanly. The command that asked the question is lost, so the answer means nothing, and undo beside the resumed game can be dropped or wrong. A stop at a question should lose no turn and undo none. The question should come again with its command. Undo should then take back the asking move and its answer as one command. This should also work across one-command starts with -y.

The autosave writes a "TRN3" trailer after the saved game. It holds the transcript's length, the key, the count, the log's length and last checksum, and the base, count and cursor of the journal's part. Then come the text and the journal bytes, a checksum over all of it, and, outside the checksum, the key and count again as the written mark. That is enough when every change to the image belongs to a recorded command. A pending question breaks that. The game is kept while the question waits, but the command that asked it is only recorded in the journal together with its answer. So the live image holds changes the journal does not, and input_store's slot, which holds the command waiting for the answer, is not saved at all. After a resume the answer has nothing to go back to. read_journal also checks journal_playable starting from the live image, which is not the state at the journal's cursor, so the journal can fail its checks and be dropped.

My fix is to write the missing pieces into the trailer under a new tag, "TRN4". The header grows by the length q of the unrecorded changes and by INPUT_SLOT_BYTES of the kept command. The q bytes follow the journal bytes, inside the checksum. I write the changes in the journal's own record form: offset high byte, offset low byte, old byte, new byte. Code that already walks records can then read them. They come from a pending_changes routine beside save_changes, which compares the live image with intim and skips excluded bytes. It returns nothing when there are no diffs or undo is off. I considered recording the asking command into the journal early, but the journal's rule is that the command goes in with its answer. Undo should take back the fatal move and its answer as one command, so I keep the changes apart instead.

On the read side, "TRN3" stays readable under its own header length, HEAD_3. I use a parted flag for "has a journal part" so that both TRN3 and TRN4 fill in k.part. Only TRN4 gives a slot and pending bytes. The size bound against st_size has to include q, and so does the buffer that is read and summed. The changed-copy check, which reads the mark after a failed checksum, applies to TRN3 and TRN4 alike. A TRN3 copy leaves the slot empty, and resume_transcript calls input_slot_put only when the slot is exactly INPUT_SLOT_BYTES long.

resume_transcript clears and then keeps the resumed copy's pending bytes. I expose them through resumed_pending. read_journal takes them and builds the state at the cursor: it copies the live image and puts back each record's old byte. It skips offsets at or beyond IMAGE_SIZE, since those bytes come from a file. journal_playable then starts both its backward and forward walks from that image instead of IMAGE. Its callers and the header need updating, and the call site that passes resumed_pending to read_journal still needs a look.

There are some edge cases. A stop before any command should leave nothing to resume, and the new-game message should appear only once. A pending vector that is empty writes q as zero, and that copy is otherwise like before apart from the tag and slot. autosave has to fill pending before make_trailer, after make_game.

The tests should cover three cases. First, a stop at the advice question after "begin": the next start says it is back where the player left it, puts the question again, and takes "no". Second, a stop at the death question: the death stands, and "undo 2" returns to the river bluff with the earlier score. Third, a stop at a save confirmation: the typed name survives and camp.orv appears. A -y one-command start answering "no" should also continue from the lane, not restart.